The scene-graph node stores position, orientation and scale in the engine's own point type and hand-written quaternion class. Every caller (scene, mesh, camera) therefore converts through a home-grown helper namespace for even simple vector arithmetic. I want the node to speak glm, so callers can subtract, measure and combine transforms directly and convert only at the public tagPOINT3D API boundary. While doing this, the behaviour of the awkward cases should be pinned down and documented: rotation handedness, facing straight up or down, non-unit or zero rotation axes, and keeping world scale when re-parenting under a zero-scaled parent.

Today the node holds a QuorrelGames::tagPOINT3D position and scale and a CQuaternion orientation. Its accessors, world getters, ToWorld, SetWorldPosition, SetWorldOrientation, Translate and RotateAbout all take or return those types. The callers pull in the VectorMath helpers and RendererMath for Subtract, Length, Divide and Multiply. The camera's LookAt and the scene's FaceTowards both compute a direction and hand it to CQuaternion::Facing, then call SetWorldOrientation. MoveUnder keeps the world scale by dividing by the parent's world scale itself. That is scattered math, and its edge cases are whatever the old helpers happen to do.

I'm switching the header to glm::vec3 and glm::quat rather than wrapping glm behind the old types. The old types are only a storage format. Keeping them inside the node would force a conversion on every internal operation, and it would leave the same helper namespace alive. Normalising in SetOrientation stays, now through glm::normalize. The external interface still deals in tagPOINT3D, so the conversion belongs in the mesh and camera wrappers through ToGlm and FromGlm. The comment on the class should state the handedness outright, since glm::angleAxis is right-handed and callers like SetRotation build orientations from it.

Two operations move onto the node. The first is setting a world scale. MoveUnder currently divides by the parent's world scale, and along an axis the parent scales to 0 that division is probably ill-defined, unless Divide guards it, which I'd need to check. So the node should own that computation and define it. The header comment only fixes the position case: along such an axis the node's own part of the position becomes 0. I still need to decide on and document what the new scale setter does there. The second is facing a direction. Both LookAt and FaceTowards want the same thing: -z along the direction with +y kept up. A node method removes the duplication and gives one place to handle the degenerate case. When the direction is straight up or down, the up vector is parallel to it, so I define the result as tipping over x with no turn about y. The callers keep their own length checks before calling, LookAt also rejecting a non-finite length.

RotateAbout has to normalise its axis itself and treat a zero axis as no turn. Otherwise glm would produce NaNs that spread through the whole subtree. CRenderMesh's SetRotation moves to glm::angleAxis with glm::radians, composed x then y then z as before. The mesh bounding-size code can use glm::abs, and ray casting in the scene can index glm::vec3 directly. Anything else including this header that relied on tagPOINT3D members probably needs a look.

Tests should pin down several things. A positive turn about +z carries +x to +y. FaceAlong on a horizontal direction leaves +y up, and straight up or down gives the tipped-over result with no turn about y. RotateAbout with a scaled axis matches the unit axis, and a zero axis leaves the orientation alone. MoveUnder with keepWorldTransform preserves world position, orientation and scale under a scaled and rotated parent. Under a parent with one zero scale axis, the node's local position on that axis comes out 0 and nothing becomes non-finite.